When a new song starts while the previous one is still sounding out its release, the first instruments the new song needs are read from the SoundFont files on the playing synthesizer itself. Those file reads happen under the playing synthesizer's lock, so the tail of the last song can stutter or drop out while they run. From the second song onward, starting a song should not hold up audible rendering this way. The first song should still begin as quickly as it does now, because nothing is playing yet and waiting for a second SoundFont load would only delay it.

In `runLoader`, each request splits the song's instruments into an `early` group and the rest. The early ones go through `spare.hold` on the playing instance, which reads any missing sample data from disk while the playing synthesizer is locked. Only after that, and only if there are more instruments, is the silent `reader` instance created on demand. Its `readerHolds` does the file reading, and the playing synthesizer then selects those instruments, probably from a shared cache. The comment on the early phase says the song's clock stands still, so blocking costs nothing. That holds for the first song. For later songs the playing synthesizer is still rendering the previous song's release, so the early reads can be heard.

My plan is to pull reader creation into a small `makeReader` lambda and call it before the early phase on every song except the first, tracked with a `firstSong` flag. When `readerHolds` exists, I have it `keepOnly(uses)` and then hold each early instrument just before `spare.hold`. That way the silent instance touches the disk and the playing one mostly hits the cache. I could create the reader up front for the first song too, but that would make the first song wait for a second SoundFont load, and at that point there is nothing audible to protect.

Several cases need care. If the reader cannot be created or its SoundFont fails to load, `readerHolds` stays null and the early loop behaves as it does today, reading on the playing instance. On the first song the reader may still be built later for the non-early part. In that case it should also hold the early instruments it missed, so its holds cover the whole song and the next song's `keepOnly` trims a complete set. The `keepOnly` on `readerHolds` moves ahead of the early loop, and the separate call after the early phase goes away. A song whose instruments all fit in `early` now still creates the reader when it is not the first song. That is intended, since the early reads are the very ones that need moving.

A test should check that the second and later songs load their early instruments without file reads under the playing synthesizer's lock, and that the first song still reads them directly without waiting for the reader. When the reader cannot be made, songs should still load correctly. Instrument selection and `superseded` handling should stay unaffected.